When the terminal is lent out while the spinner line or the live block is on screen, a prompt that the borrower has already written gets mangled. Today the display is erased as if the cursor were still at its end, so the prompt text is lost or left in the wrong place. The prompt should stay readable, moved to where the display began, with the cursor right after it.

Today, when TerminalLoan::lend runs with a display shown, it calls erase() under display_mutex. That routine assumes the screen is exactly as the display left it. LiveBlock::erase moves up and rewrites its lines, then sends ERASE_LINE. StatusLine::erase presumably clears its own line the same way. But a borrower may already have printed a prompt just before stopping to read. On the status line that prompt sits after "<action>: [frame]". Below a live block it sits on the next line. Erasing whole lines wipes the prompt, or leaves the cursor somewhere it doesn't belong. So the loan needs its own operation, step_aside(), made the virtual one in place of erase(). Each display keeps a non-virtual erase() for its other callers.

For the status line, I save the cursor, return to column zero and delete the display's width in characters: characters(action_) + 4 + characters of the current spinner frame. The prompt slides left into that space. Then I restore the cursor and move it left by the same width. For the live block, I go up lines_ rows from below the block, or not at all if rewound_ says the cursor is already on the first line. Then I delete lines_ lines, which pulls the prompt up in its own column. Both do nothing when nothing is shown, and both reset their state. Tests should check the exact escape sequences, including the rewound case, multi-byte action text and frames of differing widths.